When the program starts again, the convergence chart only begins at the loaded tally. The path the estimate took in earlier sessions is gone, even though the tally itself was saved. The chart's record should be kept on disk beside the saved tally and read back at start, so that the chart carries on from the earlier run. The saved record must always match a tally that was actually saved. Otherwise the chart could show points the store never held, or drop points that it did hold.

TallySaver writes the tally in two ways. The first is the background checkpoint: Checkpoint starts a write, keeps it in inFlight_ along with its tally, and LookAtCheckpoint later finds it done and sets saved_. The second is the blocking Save, which calls SaveHistory with a patience that depends on attendance. Neither path knows anything about the chart's record. For the record to match the tally, the saver should write it only after a tally save has held, and the record it writes must be the one that belongs to that exact tally.

For that reason I take a snapshot of the record when the checkpoint begins, not when it completes. More trials may run while the write is under way, and a Reset may clear the presenter's record, so reading it at completion could pair a newer record, or an empty one, with the older tally. The snapshot goes into InFlight as an optional SavedRecord. When LookAtCheckpoint sees the save succeed, it writes that snapshot to the file. In Save the tally is settled once SaveHistory returns, so I write the record at that point and then call Finish with the same patience, which probably waits for the file write to end before the program exits. I compute the patience once and use it for both calls. The saver reaches the record through a callback that Main supplies, RecordUpTo on the presenter's record. This keeps the saver separate from the presenter. If no record file has been set, the saver behaves exactly as it does today.

Main has to own the RecordFile and register it through KeepRecord. At start it loads the record with a bounded wait, and the presenter gains ContinueRecord. Tests should check that a late-opened chart shows the run from the loaded tally onward. They should also check that Reset, a new file, or a file with no pair starts a fresh record.